The owner logins' routines have no way to ask the server when their own session started, or whether a session identified by its process id and start time is still there. That is needed to tell a live session from a dead one whose process id has been reused. Only the database owners, jvr_web and jvr_yd, should be able to ask this. Every other login must be refused with a permission error.

The catalog-rules tests walk EveryLoginAndOwner() and check what each login may do. Nothing yet covers reading session start times, and pg_stat_activity is not a good fit here because what it exposes depends on who is asking. I plan to put two functions in a jvr_session schema owned by the superuser. session_start() returns the caller's backend_start. session_alive(pid, start) reports whether a backend with that pid and that exact start exists. Matching on pid alone would be fooled by pid reuse, so the start time has to match too. Execute goes only to the two owner roles, and the grants in the schema setup probably need the same care.

The test should pin down three things. First, every login other than the owners fails both calls with SQLSTATE 42501. Second, for an owner, session_start() equals its own backend_start from pg_stat_activity. Third, session_alive returns true for its own pid and start, and false when the start is one microsecond earlier. That last case shows the comparison is exact and not just a pid lookup.